When a save dialog's file name is changed and the dialog is answered right away, GTK can later log warnings about checks running on the chooser's destroyed parts. This happens when a background read of the folder still holds the chooser. The warnings fail our GLib-strict tests and are noise for users. Closing a file dialog this way should leave no such warnings, and the chosen file name should still come back correctly.

Today RunFileDialog calls gtk_widget_destroy on the dialog as soon as the result has been read. The chooser checks its name entry 150 ms after each change, on a timer that only its finalisation removes. If an asynchronous folder read still holds a reference, the widget is destroyed but not finalised, and that check then runs on destroyed parts and warns. Unless I patch GTK, I can't cancel its private timer. So I'll hide the dialog and destroy it later from a g_timeout_add callback, with a settle time of 200 ms, which is just past the 150 ms check. I'll also make the warning hook report the running GSource's name, because GTK's timers aren't visible on the stack.

The test helper AnswerNextDialog waits until the dialog is gone. With the delay, the dialog is only hidden at first, so the helper has to treat an invisible dialog as closed, drop its weak pointer and stop. Its header comment should say "closed". The test takes its own reference on the GtkFileChooserWidget to stand in for the background read. It changes the name to other.ico and answers. Then it checks that FileName reports other.ico, pumps the loop for 400 ms, and only then releases the reference, expecting no warning.